The host property-reference test repeats work done elsewhere. It checks that typed reads of the wrong type or count are refused and that missing keys leave the output untouched. The encoder and container tests already cover those rules, so this test should only pin what no other test shows: a flag counts as set for any value other than 0, and a string property is read as its full declared count. The aim is a smaller, clearer test with no duplicate checks. Unused test helpers should go with it.

The test TypedAndStringReadsTakeOnlyWhatMatches fills a bag with several properties. It has a propUInt8 "narrow", a two-element "pair", a 32-bit "width", an int64 "pts", a flag set to 2, an empty string and a five-byte string with an embedded NUL. It first checks that reading "narrow", "pair" and "missing" into a uint32_t fails and leaves the value at 99. It then reads width, the rate pair, pts and flag together. I believe the encoder and container code paths already refuse wrong-type and wrong-count reads, and their tests probably exercise that, so repeating it here adds noise without adding coverage.

I keep only what this test uniquely shows. The flag is stored as UInt8 2 and must read as true through readProperty into a bool, which proves "nonzero means set" and not "equals 1". The string checks stay as they are. getStringProperty on "width" or on a missing key fails and leaves "kept" in place. "five" is stored with count 5 over "abc\0efgh", so the read must cover the whole count, embedded NUL included, and must not stop at the terminator. "width" stays in the bag because the string-refusal check reads it. "narrow", "pair" and "pts" go. I rename the test and add a comment saying where the type and count refusals are tested.

Some shared test helpers appear unused now: replicate, Encoder::input and the random generator's u64. I remove them as well, and I still need to confirm nothing else calls them.